Pages whose extra sample is associated alpha, meaning every colour is already multiplied by the pixel's alpha, come out too dark. We read the stored products as if they were plain colours, so a half-transparent pixel shows at about half brightness. Files like this are common, because ImageMagick writes them. Other readers such as ImageMagick and Pillow undo the multiplication, so our output does not match theirs. Colours in such RGB and greyscale pages, in 8 and 16 bits, should come out as they were before the multiplication, matching those tools. A fully clear pixel should show black.

Today `DecodeRGB` copies the first three samples of each pixel, taking only the more significant byte when the page has 16 bits. `DecodeGrayscale` takes the first sample the same way, and any alpha sample after it is stepped over. The decoder never learns what the extra sample means, because the directory reader skips ExtraSamples (tag 338). With associated alpha the stored colours are c·a/max, and we show exactly that. A pixel at alpha 0.1 ends up near black, while ImageMagick and Pillow show the real colour.

First the page has to know the meaning of its extra sample. I'll give `TTIFImage` a field for the first ExtraSamples value and clear it to 0 in `ResetPage`, so one page's value does not carry over to the next. I'll also add the tag and a constant for "associated alpha" (1) beside the other tag constants. Only the first extra sample can be the alpha, so I read one short from `ValuePos` after a bounds check. A tag of another type, or one whose value lies outside the file, stays unread and behaves as unspecified.

To undo the multiplication I compute c·max/a, truncate it, and cap it at max. Truncating instead of rounding is deliberate: the other tools truncate, and the goal is to match them byte for byte. The cap matters because a malformed file may store a colour greater than its alpha. When a is 0, the colour is unrecoverable, and I return 0, so a clear pixel shows black. With max 0xFFFF the product is at most 65535·65535, which still fits in 32 bits. For 16-bit pages I unmultiply at full precision and only then keep the high byte. Taking the high bytes first would lose accuracy at low alpha. I'll add a small helper that reads a 16-bit sample in the page's byte order.

In RGB, unmultiplying applies when there are more than three samples and the extra sample is associated alpha. The alpha is the fourth sample: byte 3 in 8 bits, bytes 6–7 in 16 bits. I'm treating every depth other than 8 as 16 there. That is probably right because `step` and `sample` come from bits/8, but I should confirm nothing else reaches `DecodeRGB`.

In greyscale I limit it to two samples, 8 or 16 bits, and not WhiteIsZero. The 4-bit path and WhiteIsZero pages keep today's behaviour, because it is unclear what the other readers do with them, and guessing would risk new mismatches. Unassociated alpha (2) and unspecified (0) are left alone, since their colours are already plain. Pages without alpha are untouched, as unmultiplying stays off for them.

The test should build files with ImageMagick using an alpha ramp and `tiff:alpha=associated`, and check that tiffinfo reports assoc-alpha. It should run them through tiffcp with several compressions, predictors, strip sizes and both byte orders, then compare our RGB with ImageMagick's `-alpha off` output: exactly for 8 bits, and within 1 for 16 bits, where the tools round. It should also compare with Pillow's RGBA→RGB for the 8-bit cases. Finally, to prove the case actually exercises the fix, libtiff's `tiff2rgba -n` products should sit far from the expected colours, with a mean of more than 20 levels.